Every mouse move during a drag makes the whole page repaint. That covers moving or resizing a selection and drawing a new line or shape. Selecting an object, pressing or releasing the pointer, and taking a colour sample do the same, even when only the selection marks or the gesture's outline changes and the document itself is untouched. On large or picture-heavy pages this makes dragging sluggish. The view should redraw only what lies over the page for these interactions, and keep full page repaints for real document changes.

At present each gesture's `move` ends by calling `ed_.notifyPage()` with no rectangle. The move gesture stores `delta_`, the resize gesture updates its `out` grip rectangles and `moved_` flags, and the line and shape creation gestures update `line_` or `shape_`. The host reads a null rectangle as "the whole page", so the page content repaints on every pointer move. Yet nothing in the document changes until `release` builds and pushes a command. What changes during the drag is only the preview or outline that sits over the page.

I'll give the editor a second notification, separate from `pageChanged`, that tells the host only the overlay changed, meaning the selection marks or a gesture's outline or preview. Each gesture's `move` will use it. Editor paths that alter nothing but the selection or the gesture state (select, pointer press and release, the colour strip sample) switch over too. Passing a damaged rectangle to `notifyPage` is another option, but the rectangle would have to cover both the old and new outline positions. It would also still repaint document content that hasn't changed, so a separate overlay signal is cleaner. Real document changes still need a page repaint. Those arrive through the command target's callback, which I'll widen to carry a damaged rectangle so `objectChanged` can forward it to `notifyPage`.

The risk is that a host implementing only `pageChanged` stops seeing gesture feedback. The new virtual defaults to doing nothing, so each host needs checking to make sure it redraws its overlay layer. A test should check two things. A move or resize drag should raise only overlay notifications until release. The command pushed on release should then raise a page notification.